The parallel word scan enters every found word into the word table one after another. For each word it hashes the word, probes the index and then touches the word's record, so the main thread keeps stalling on cache misses in a large table while the finder thread has already delivered a whole batch. Entering a batch should be noticeably faster on long texts. The result must not change: the same entries, frequencies, positions and order of occurrences, and the same handling of new and hyphenated words, progress updates and stop requests.

Today AddWordToList does all the work for one occurrence. It checks the length limit against intMaxPermittedWordLength and computes the position as lngLP minus the word's length. Then it calls wordIndex.Find, which hashes the word itself and probes slots_ linearly. If Find returns an index, it bumps lngFrequency and appends the position. If not, it grows arrWords, makes a new record, and calls wordIndex.Insert, which hashes the word again. In the batched loop of GetWords each word goes through this path in turn, so every index probe and every record access is a dependent miss that nothing overlaps.

I want the batch loop to hash all of a batch's words first. It can then ask for the index slots a few words ahead before it looks them up, and ask for the records of known words ahead before it enters their occurrences. That only works if the hash can be passed in rather than recomputed. So Find and Insert get overloads that take a hash, and the old signatures stay as inline wrappers that call Hash themselves. I also add a Prefetch on WordIndex that touches the home slot for a hash. AddWordToList gets a hashed overload, and the plain one forwards to it. The "found" branch moves out into AddOccurrence, so that the loop can enter a word it already found without probing again. The other callers of the one-argument forms keep working unchanged.

The subtle case is a word that first appears inside the batch. The lookup pass runs before anything is inserted, so such a word shows up as unknown at every one of its occurrences in that batch. Those occurrences go through AddWordToList with the saved hash, which probes again and finds the entry made earlier in the same batch. Indices that were found stay valid, because new entries only append to arrWords and never renumber the existing ones. I still need to check that nothing in the hyphen handling or in GrowIfFull reorders records mid-scan. AddOccurrence skips the length check. That should be harmless, since Find only succeeds for a word already in the table, and entering a word already went through that check. The prefetch of a record address is only a hint, but the index is read from a vector that may reallocate, so it takes the address at the moment of use.

Tests should compare the parallel scan with the single-thread scan on text where words repeat within a batch and across batches. That text should include hyphenated words, words over the maximum length, and a first word that repeats. Each entry's frequency and the order of its positions should match exactly, and a stop request in mid-batch should still return promptly.